The clear button in the filter table's footer sits at a fixed 20-pixel margin, while the button and the footer scale with the screen. On other phones the gap above the button drifts away from the design. It should sit 20 points under the footer's top, scaled like the rest.

ShaixuanTableviewFooter sizes clearBtn from the screen: its width comes from kit::Screen::w(600) and its height from filterRowHeight() * 0.8. The layout around it, though, uses raw 20-pixel margins at the top and bottom, and the button is placed vertically by the box layout rather than pinned. On a screen of a different size the gap stays at 20 pixels while everything else grows or shrinks. The fixed bottom margin may also crowd the button if the footer is short, though I still need to check how the footer's height is set.

I'll give the layout a scaled top margin of kit::Screen::h(60), which is 20 points on the design phone. This matches how WrongSecretView now scales its gaps. I'll drop the bottom margin and align the button with Qt::AlignTop, so its offset comes only from that margin and the footer's height no longer moves it. A test should check, at more than one screen size, that the button's top sits at the scaled offset and that its size is unchanged.